The quit-signal test class names its private test slots in lower camel case (aSignalEndsTheProgramInEveryState, thePlayersWayOutEndsTheProgram, and so on). This is probably out of step with the naming the project uses for test functions elsewhere, so the test list reads inconsistently and anyone picking a single test by name has to remember a different style for this file. The slots should be renamed so each name begins with a capital letter. Every test and its data rows should keep running exactly as they do now.

TestQuitSignals has five test slots and two data functions. They cover a signal arriving in each game state, during a high-score transfer, and during the start-up splash or second-copy refusal. They also cover the player's own ways out, and the "Exit Gusherton" button at the end. Each slot name starts lower case. I want them all to start with a capital letter, which probably matches the convention used in the other tests. The bodies, the QFETCH columns and the newRow rows stay as they are. Only the slot names change.

The one real trap is QTest's pairing of a data function with its test. It finds the data function by the test slot's exact name plus "_data". So aSignalEndsTheProgramInEveryState_data and thePlayersWayOutEndsTheProgram_data have to be renamed in lockstep with their slots, down to the letter case. If only one of a pair changes, QTest runs the slot with no data. QFETCH then fails on a missing column, and it does not fail at compile time. I won't add wrappers or keep the old names as aliases. Duplicate slots would run every test twice, and these tests start real processes and a server, so a double run costs real time.

Anything outside this file that names these tests needs a look. That could be a CI filter, a script passing a function name to the test binary, or a note in the docs. QTest matches a function name given on the command line exactly, so an old lower-case name would then match no test. To confirm the change, I run the whole binary and check three things. Each of the five tests should appear under its new name. The data-driven ones should still report every row, including "during a game, no save" and "graphs viewed at the end, saved". And no test should fail on a missing data column.